Every window-less implementation of the link's host interface, including this test's QuietHost, repeats the same long list of do-nothing overrides. Adding or changing a host method means editing each copy. Window-less hosts should only have to state what they actually do differently.

Today QuietHost derives straight from link::LinkHost and stubs every pure virtual itself. It resets nothing, reports no COM check, accepts the COM settings, says no data button is pressed, ignores every view, caption, banner and button call, and ignores the nominal voltage. Only comLabelCaption, which returns "42", and the scopeRunning/setScopeRunning pair backed by a running flag carry any meaning. The NullHost test and the headless program's HeadlessHost hold near-identical stub lists, so this is copied boilerplate rather than a design choice.

I am adding a shared default, WindowlessHost, next to LinkHost. Each of these classes then derives from it and keeps only what it changes. For QuietHost that is the "42" caption and the scope flag, because the base reports the scope as never running and drops setScopeRunning. Putting default bodies into LinkHost itself would hide missing overrides in the real window, so a separate class is the better choice. The behaviour of these tests should not change, so they pass as they are.